Saving a training whose file name cannot be held by the header's 255-character Windows-1252 field goes wrong. Examples are a Cyrillic folder name, a non-UTF-8 byte in the name, or a path longer than 255 characters. Save, Save As's proposed name and the automatic save all use the mangled name, full of "?" or cut short, so they write a file the user never opened or chose. Saves should go back to the real file the user opened or picked.

Today GetTrainingFileName reads only the header: it returns nothing when FileName is "?", FileName when it is not empty, and otherwise falls back to OrgFileName. Both fields are ShortString<255> stored as Windows-1252, so any character outside that set becomes "?" and long paths are cut. The save dialog's proposed name comes from there, and AutoSaveTargets writes straight to header.FileName.str(). The lossy field is the only source of truth, and that is the cause. I can't widen the header, because the file format fixes it. So the training window keeps the real names beside the record, an own name and an original name, filled when a file is read and updated by the save dialog. After a save the name goes into own, and after an export it goes into original.

A stale real name must not override a header that something else has since renamed, such as a reader or a live session taking over the record. So a real name counts only while storing it into a ShortString<255> gives exactly the field's current bytes. Otherwise the header's text wins. An empty real name never counts, and a "?" own name still means no name at all. The existing one-argument calls keep working by passing empty names. The test should cover Cyrillic, non-UTF-8 and over-long names, a rename since, an unsaved "?", and no names kept at all, which must yield the question-marked header text.